The greeting dialog's code uses an opaque local name, `command1`, for its OK button, which tells a reader nothing about what the button does. The include order at the top of the file is also not alphabetical. Both should be tidied so the code reads clearly, matching the cleanup across the other window files. Behaviour, and the object name `Command1` that tests or lookups may rely on, must stay exactly as they are.

In `GreetingWindow::buildLayout` the OK button is a local `command1`. It gets its caption from `texts::kGreetingOk`, its object name `Command1`, a twips geometry and the window font. It is the default button, takes focus, and its clicked signal goes to `QDialog::accept`. The variable name adds nothing. I am renaming it `okButton` to say what it is, as I am doing for the splash's timer, picture and outline and for the calculator's frames. The `setObjectName` string stays `Command1`, because anything that finds the button by object name, such as tests or accessibility code, probably depends on it. The local is function-scoped, so nothing outside this function changes.

The `ui/screen_centre.h` include moves below the `texts/` headers so the project includes sort alphabetically. That should be harmless unless some header depends on include order, which a build will reveal. A test should confirm that the child named `Command1` still exists, is the default button, and accepts the dialog when clicked.